A product whose planned segments have all arrived is treated as complete and joined right away, even when its epilogue file has not shown up yet. For GeoTIFF output, the HRV windows and the scan time come from the epilogue. Such products should keep waiting for the epilogue, and the usual timeout should still end the wait.

Today IsComplete returns false right away only when plannedEnd is 0 or less. Otherwise it checks the segments from max(plannedStart, 1) up to the plan, so a product counts as done once those numbered segments are in. The tracker has no notion of a companion file like the epilogue. The scanner is starting to pick up prologue and epilogue files as companions, and output records will list them too. When the output is GeoTIFF, joining before the epilogue arrives loses the HRV window and scan time information.

My approach is a per-product awaitsEpilogue flag on Tracked. I set it through AwaitEpilogue(key, awaits), which does nothing if the key is not tracked. IsComplete returns false while the flag is set. That way the existing timeout path still ends the wait and I don't need a second deadline. The caller needs a way to find the products, so I add a Keys() accessor. I also add SetTimeout. A test should check that a fully planned product is not complete while awaiting, becomes complete once the flag is cleared, and still times out.